When a shader edit is applied and its source simply returns the shader's constant, the preview today draws the crate flat magenta. That is the same colour used for a source that gives no colour at all. A body that returns the constant alone should draw flat in that constant's value. That way a user can see that a trivial edit took effect.

Anything else that gives neither a colour nor the constant should still be drawn flat magenta. That includes a plain number and a longer name that only begins with the constant's name.

Today the test applies the edit "return tint;" to the crate's shader and expects the crate's pixel to come out flat magenta (255, 0, 255). It treats a body that returns only the constant the same as one that yields no colour. That hides a case the preview could show faithfully. The crate's tint is (1, 0.85, 0.6, 1), so a flat draw in it should read (255, 217, 153) at kCrate.

The preview code probably needs to recognise a body that returns exactly the constant's name and draw that value. It should match the whole identifier, not a prefix. Otherwise "return tinted;" would be mistaken for the constant, and I want the test to pin that down.

I'll update the expectation for "return tint;" to the tint colour. Then I'll loop with SCOPED_TRACE over "return 0.5;" and "return tinted;", checking that each still applies and still draws magenta. A bare scalar is neither a colour nor the constant.

The existing revert at the end stays as it is. It confirms that reverting resource 101 brings back the original crate pixel. The floor check is also unchanged, since the floor has its own pixel shader.